Panels opened in the editor never show up on screen. A panel can be opened at a position with a size, but the frame draws only the scene and the status texts. Open panels should be drawn into the frame, inside their rectangle and nowhere else, so their presence can be seen and tested.

Right now editor_frame runs scene_pass, interface_matrices and status_texts, and nothing more. panel_open records a panel, but nothing draws it, so an opened "objects" panel leaves the frame unchanged. The fix I have in mind is to call panels_draw at the end of editor_frame, after the interface matrices and the status texts, so panels are drawn from the bottom up over everything else. No panel kind has its own content renderer yet, so I pass nullptr and each panel draws only its frame around an empty content area. The alternative, making every owner draw its own panel, would scatter the work before any content exists.

The test should pin down that the panel is actually drawn and stays inside its rectangle. I read a pixel of the scene target at 250,300, which lies inside a panel opened at 100,100 with size 300,400. I also read one at 700,300, which lies outside it. I take one reading, at 250,300, before opening the panel and rendering one frame, and both readings after. The inner pixel has to change in at least one channel. The outer pixel must match that earlier reading at 250,300 in r, g and b exactly. That second check catches a panel that spills over or clears the whole target.